After a download, Tamrix only reports that it has finished. It never checks that the printer actually holds the print texts that were sent. Users want an optional setting in Tamrix.ini, "Download prüfen", that reads each written text back, compares it with what was sent and reports any difference.

That setting must survive saving and loading the settings file. When it is off, the file must stay as it is today.

Today the settings file code reads a fixed set of key/value lines, such as the language key and the communication key, and `settingsLines` writes the same fixed block. No key records whether a download should be checked. I am adding a `verifyAfterDownload` flag with its own key. `applySettingsLines` parses it with `flagValue`, defaulting to false. `settingsLines` appends the key only when the flag is true, so files written with the setting off look exactly as they do now. The printer frame reads the file on each download to decide whether to run the read-back. The transfer recorder uses the result in the journal.

The test in this file has to pin down three things. Default settings produce no such key. Setting the flag true writes the key, and the lines round-trip to equal settings. An explicit "0" read back clears the flag. This holds because `flagValue` treats "0" as false, which is worth checking.